When the main window opens, the port watcher runs its own serial port enumeration, even though the window has just filled its port combo box from the same enumeration. That costs milliseconds at startup. A port that shows up between the two enumerations is silently absorbed, so it never reaches the list. The watcher should take the ports the window already shows as its baseline and report any later difference as an event.

Right now the KaePortWatcher constructor sets m_known by calling m_enumerate() itself. KaePortEventSource::create(parent) builds the watcher over KaeBll::getSerialList with no knowledge of what MainWindow has already put in cmb_serial_port. So startup pays for two enumerations. Worse, anything that changed between them becomes part of the watcher's "known" set and never produces a portArrived. I'll add a second KaePortWatcher constructor that takes a QStringList listed and stores it as m_known without enumerating. The existing constructor stays and delegates to it, passing enumerate() or an empty list when there is no enumerator. That keeps current callers and tests working unchanged. create() gains a listed parameter and forwards it. An installed factory still receives only the parent, so it ignores the list. MainWindow gathers the combo box's item texts after initUi/initConnection and passes them in.

The factory test has to call create(&owner, {}). An empty baseline is fine there because it only checks which source comes back, its parent and its type. The new test should check two things. First, the given-list constructor never calls the enumerator during construction, so the counter stays at 0. Second, the first rescan() reports only the difference from the given list: with ttyS0 given and ttyS0 plus ttyUSB0 present, the only event is "+ttyUSB0".